If the organizer goes silent while its start-up is being changed (the new system is already written and its checksum has passed, but the format call has not yet been made), the stop message does not say where the user actually stands. After RESET the organizer may still wait in its loader, or it may start its new system with a data bank that was never formatted. The user needs a sentence that covers both outcomes. It should tell them to update again in the first case, and to check the data bank before storing anything in the second. A regression test should lock this in.

StoppedSentence handles the last step (step 7, where Verified holds) with a sentence saying the format may not have happened and that RESET starts the new system. Step 6 is the step that removes the loader's start-up jump after the checksum passed, and it has no branch of its own. It probably drops through to the flash_begun check and reports "while the new system was being written." That is false: the system is written and verified. It also says nothing about an unformatted data bank, which is the real risk if the jump is already gone.

I don't want to fold step 6 into the Verified sentence. That sentence assumes the start-up jump is removed, so RESET certainly starts the new system. At step 6 we can't know whether the jump removal took effect before the silence. The honest sentence names both outcomes of RESET: waiting in the loader means update again, and starting the new system means the data bank was not formatted, so check it and format it on the organizer if it isn't empty and usable. To let the fault sweep count runs that leave the bank unformatted without saying so, I'll add a predicate true at step 6, or at step 7 without a confirmed format. The sweep can then require its unformatted_untold tally to be zero.

In this verdict table I'll add a point with kSilence at the format call, two frames earlier, which in a clean run is the read-back of the start-up change. In the simulator the jump is already gone, so the expected result is kInterrupted, flash kImage, formatted false, and exactly the new step-6 sentence. The point sits next to the existing format-call entries, so both instantiated variants, "specified" and "format-returns-to-loader", check it. The sentence must match the string in StoppedSentence word for word, including the "stopped answering" lead-in for silence.

The offset of -2 relies on the frame map built by FramesOfACleanUpdate staying stable. If the clean run's frame order changes, this point could land on a different step, so its sentence is what keeps it honest. While here I'll also reflow the clean-update call and the Values list in the instantiation; their behaviour is unchanged.